Two test files each keep their own copies of the same small helpers. One writes a QImage in a given format. One forges a PNG whose header, check sum included, claims a side × side size. One forges a JPEG whose frame header claims a side × side size. The copies are already drifting apart in their comments and in what they build from, and a fix to one copy won't reach the other. I want one shared definition of each helper in the common test support, used by both test files, with the same behaviour as today.

In this decoder test file, `imageAs` wraps a QBuffer and a QImageWriter to produce the bytes of an image in a given format. `pngClaiming` takes a 1×1 white PNG, rewrites the width and height at offsets 16 and 20, and recomputes the IHDR CRC over the 17 bytes from offset 12, storing it at offset 29. `jpegClaiming` encodes a plain 256 tile and patches height and width after the `\xFF\xC0` marker. The network-side test has near-identical copies. Its PNG comes from a Format_Mono image via `pngOfSize`, and it has a private `plainTile` that duplicates the support header's `plainImage`.

I'll move all three helpers into the shared support header as inline functions, next to `pngChunk` and `plainImage`, and base the JPEG on `plainImage(256)`. I'll bring over the other file's byte-layout comments, since they explain the magic offsets. Then both files drop their local definitions and the includes they no longer need. Here that means QBuffer and QImageWriter. In the other file, `plainTile` goes, its callers switch to `plainImage(256)`, and `pngOfSize` reuses `imageAs`. The shared header then has to include QBuffer and QImageWriter itself, which still needs a check.

One edge case: the other file's PNG used to start from a mono image, and it will now start from a white RGB32 pixel. The IHDR offsets are the same either way, so the forged header still claims the same size. No new test is needed. The existing hostile-body cases for "png-header-claims-60000-px" and "jpeg-header-claims-60000-px" should still be refused in the same way.